The grade scale editor asks for the test's maximum points whenever it rechecks its rows, even when the scale is in percent and the points play no part in the check. Counting the points means going through every question of the test, and the questions change with every key typed into one of them, so this work is repeated constantly for nothing. A percent scale should be checked without ever asking for the maximum points. A points scale should still be checked against the current maximum, including after the questions change.

Today the editor gets the maximum points through a callback given to setMaximumPoints, and it appears to call that callback on every recheck: after a row is added, after a cell is typed into, and whenever recheck is called from outside because the questions changed. For a points scale that is needed, since the error text quotes the maximum, such as "13 pkt". For a percent scale the value is never used. The callback itself is cheap to call but expensive to answer, because it walks every question. The scale that init sets up with GradePresets()[0].Ranges and true is probably a percent scale, since the new test expects no calls to the callback from that starting state.

I want the callback to be called only on the path that actually checks rows against points, and only at that moment, rather than up front in recheck. Caching the value is tempting, but the questions change underneath the editor, and rowBeingTypedOutlivesAChangeOfQuestions depends on the new maximum (13) being picked up after a question is added. A cache would need its own invalidation, and that is exactly where stale numbers would come from. Asking lazily keeps points scales correct and costs percent scales nothing. I still need to check every place in the editor that reads the maximum, including error message building, so none of them asks for it unconditionally.

For the tests, the fixture wraps the callback in a counter, m_pointsAsked, which is reset in init. The new test calls recheck several times, types a grade label into a row, and adds a row, then requires the counter to still be zero. To make sure the counter is really wired up, the existing points-scale test, which probably switches to points earlier, asserts that the counter is above zero once a row is added there. That way the zero in the new test means something.